The test sources do not follow one layout. Many lines run well past the column limit the rest of the code keeps to. One-line function bodies sit beside expanded ones, includes are out of alphabetical order, and stray double blank lines remain. Running the project formatter over these files produces a wall of unrelated churn, which buries real edits in review. I want the tests brought into the formatter's output once, with no change in what any test checks. After that, the formatter can run cleanly over them and later changes show only what they mean.

The offset test file has several lines that go far past a 120-column limit. One is the dumbbell vertex list in the narrow-waist test. Others are the round_from_centroid expectation, the cut_ccw ring, the spike case in the zero-width table, the Vertex built from lround of cosine and sine in random_star, and the accumulation loop in shape_area. Short free functions like float_points are written on one line. An extra blank line sits after the RingsOffset hole test. The other test files have the same pattern: one-line helpers such as box, poly, rect and w; long push_back and insert calls; a chained builder call on one line; and an include list where rules/rule.hpp sits ahead of drc. None of this is a bug. It just means the formatter disagrees with the checked-in text.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were fixed. Its output seems to follow a few rules: wrap at 120 columns, always expand free function bodies onto their own lines, sort includes alphabetically, and collapse runs of blank lines. I will apply the formatter's result rather than hand-wrap the lines. Hand-wrapping would only drift again the next time someone runs the tool. The point is a state where reformatting is a no-op.

This also means accepting some layouts I might not pick myself. The spike case's vertex list ends up one pair per line. The "outward hair" and "inward spike" Case initializers are split one field per line. The dumbbell and cut_ccw lists are packed into aligned columns. In the random-cut-lines test, the long message argument of expect_same_region moves to its own line. It goes the other way too: in the GDS reading test, an EXPECT_EQ on the warning text that had been split over two lines now fits in 120 columns and is joined. I will not fight any of these by hand. Overriding them with formatter-off markers would defeat the purpose.

I need to be careful that nothing semantic moves. String literals must stay intact. That covers the warning message, the test-case names, and the ring_text diagnostics. The formatter does not split literals here, so the expected stderr text stays byte-for-byte the same. The comma-operator loop body in the GDS glyph test must still be one statement under its for, with no braces added. Every EXPECT_TRUE with a streamed message must keep the << attached to the same assertion. In the narrow-waist test, the loop body keeps both the assertion and its message on one line. The include reorder is only safe if the headers don't depend on that order. It is probably fine, but I should build to confirm.

Other test files likely carry the same drift. I'll run the formatter across the whole test tree rather than only the files I happened to open. That keeps the sweep in one change and leaves nothing half-formatted. Production sources probably deserve the same pass, but they still need a look before I fold them in.

For verification, no test logic changes, so the existing suite is the check. It should build and pass exactly as before, with the same number of tests. Beyond that, running the formatter in check mode over the touched files should report no differences. That no-op is the property I actually want to hold from here on.